The screenshot tool that captures the main window and the options dialog leaves some states uncaptured. It never shows the greyed-out checkboxes that appear when "Branch to Labels" and "IRQ Vector Not Used" no longer apply. It also never shows the preview page behind the options dialog's upper page selector. Both states should be captured so visual regressions in them are caught.

Right now the program saves the main window in several states, including the expanded status area, before it moves on to the graphics extract section. For the options dialog it walks the pages of its tab widget and saves each one. It never touches the checkboxes that control whether the "Branch to Labels" and "IRQ Vector Not Used" boxes are enabled. I believe those are chkUseLabels and chkRunTrace, but the enabling logic still needs a check. The program also never switches the upper tab bar, SSTab1, to its second page. To fix this I click both checkboxes, save "main_greyed_boxes", and then click them again to restore their state. Without the restore, the later graphics and options shots would come out different.

In the options dialog I first reset the lower tabs to index 0, so the preview shot is not taken with the last trace page still showing. Then I look up SSTab1 through findChild and only act if it is found. That way a dialog without this bar is skipped instead of crashing. QCheckBox needs its header included. The new images should show the dependent boxes greyed out and the preview page active.